The AVX2 vertex loader builds its gather offsets one lane at a time, in a scalar loop that checks each lane for 2 GB overflow. This runs for every batch of eight vertices and eats into the gain from gathering. Full batches should get their offsets computed quickly. Buffers too large for a gather should still fall back to the scalar loader, and partial batches must keep working.

Today LoadVertexLanes (AVX2) fills an aligned int32 array with index[min(k, count-1)] * vd.stride for each of the eight lanes. Inside that loop it compares each product against INT32_MAX - 64 and bails to the generic LoadVertexLanes<F8> if any lane is too far. It then loads the array into a register. The per-lane check is what stops the offset math from being vectorised. It is also redundant in spirit, because the real limit is a property of the buffer, not of the index. So I hoist the check to a single test: if vd.count * vd.stride exceeds INT32_MAX - 64, I take the slow path up front. Once that holds, every valid index times the stride fits in int32. That means a plain 32-bit lane multiply is exact. This relies on the indices being below vd.count, which I should confirm callers guarantee.

For a full batch (count == 8) I load the eight indices unaligned and multiply them by the broadcast stride with _mm256_mullo_epi32. A partial batch still needs the clamped index for the trailing lanes, so it keeps the scalar array, minus the per-lane check. Tests should compare this path with LoadVertexLanes<F8> for full and partial batches, including count == 1, and for a buffer whose count * stride sits just over the threshold, which must take the fallback.